The scissors tests check cooldowns, reach and hits, but nothing about what the player hears or sees when a blade works. Both pairs, d.scissors and d.scissors +1, should sound their blade effect (8, "music/se/warp3.wav") exactly once, on their frame 10, and stay silent when made. A cut by the +1 blades should leave a blade spark on the struck enemy. Without tests for this, a change to sound or effect code could break the feel of the weapon unnoticed. The same kind of coverage is being added for the bits, the volley and the elastic laser.

The fixture already lets me build a ready ship, make either scissor pair, step it with Update until it returns false, and count hits on a TestEnemy. What it never checks is the sound effect stream or the effects pool. The fixture offers TagEffects, harness::GameHarness::Record and EffectsPlayed, which is enough to see which sound ids fire within a recorded span. Other weapon tests are picking up the same checks.

For the sound, I write one test over both pairs, a table of a name and a factory lambda. CScissor2 is d.scissors and CScissor is d.scissors +1. I call Record before construction and expect EffectsPlayed to be empty, so nothing sounds when a pair is made. Then I step up to 40 frames. I call Record before each Update and log (frame, effect) pairs, with the frame counted before the update's increment, and stop once Update returns false. The whole list must equal a single {10, 8}. That pins the frame, the id and the count in one comparison. It catches a duplicate play, a play on the wrong frame, or a stray other sound, which a plain "contains 8" check would miss. The loop deletes each scissor when it finishes. SCOPED_TRACE labels the failing pair. The test needs functional, utility and vector included.

For the spark, the reach test already places enemies along and across the leaning blade and knows whether each should be hit. I add a check there rather than building a new placement. Before each single Update I clear the Effects pool so earlier cases leave nothing behind. Then I expect exactly one kind-4 effect on a hit and none on a miss. On a hit, the effect's X and Y must equal the enemy's ex and ey exactly, and its lifetime must be 12. Asserting the size first keeps the index safe when the size is wrong.

A further case to consider is an after-image or the plain pair leaving sparks. I leave those to their own tests and keep this one to what the reach table already drives.